When an invoke call is dispatched, the calling window's label is copied into the arriving call, even though the looked-up window is never used again. Avoid this needless string copy on every command dispatch while keeping the same behaviour.

In InvokeChannel::handle, window is declared const and holds the optional that route_.caller(view_) returns when view_ is non-null. Past the null check and the command lookup, its only other use is building ArrivingCall, whose .window member is initialised from window->label. Because window is const, that is always a copy. The label is probably a std::string, so every call allocates and copies for a value that is thrown away right after. The fix is to drop const and move the label into the aggregate. A std::move on a const object would quietly fall back to a copy, so removing const is required, not cosmetic.

I still need to check that nothing after ArrivingCall is built (the dispatch_command call and anything passed to it) reads window or window->label, because after the move it holds an unspecified value. The rejection paths return before the move, so they are unaffected. A test should confirm that a dispatched command still sees the correct caller window label, and that calls with no window are still rejected with "the window has gone".